Several list windows copy a recordset into a table row source with their own hand-written loops, and each copies differently: some rewind and check the record count, others do not. The cube source list should fill its rows the same shared, consistent way as the other windows.

Right now `mLocalList_OnRefresh` applies the filter and refreshes `list_`. It then builds a `TableRowSource` from `columns`. It walks `list_->Recordset()` directly, moving its cursor, using `MoveFirst`/`Eof`/`MoveNext` behind a `RecordCount() > 0` guard, and reads each named field into a row. The debt document list does nearly the same copy, but on a `Clone()` with no rewind and no count check, and the report result grid has a third variant. Each copy behaves a little differently and can drift.

I am moving the copy into one shared `Talvex::Ui::RecordsetRowSource(recordset, columns)` from `RecordsetRows.hpp` and calling it in each place, here and in the other windows. It should probably read from a clone, start at the first record and handle an empty recordset, so the list's own cursor is left alone. How it handles these cases needs a look. The `TableRowSource` include may now be unused here, so I need to check that. A test should pin down that the rows follow the given column order, that an empty recordset gives no rows, and that rows start from the first record even when the source cursor is partway through.